Effect modules can only be handled on the POSIX/ELF build. Loading an effect calls dlopen, dlsym and dlclose directly, and reading its property list, packing a module and telling a module from a bare package all assume an ELF image with our own resource layout. On Windows none of this works, and there is no way to build a module with the Windows resource compiler. Loading, packing and unpacking should work the same on each platform. `pack` should also take an `--rc <folder>` option that writes out the resources a resource compiler needs.

Right now `EffectModule` includes `<dlfcn.h>` and calls dlopen with RTLD_NOW | RTLD_LOCAL in both constructors. It looks up the entry point with dlsym and calls dlclose in the destructor and on the failure path. `readModulePipl` reads the whole file, parses it with `ModuleResources::parse` and finds the PIPL resource in that parsed image. Every one of these steps is POSIX- and format-specific. The packager and unpacker do the same kind of thing. The packager merges resources into the parsed engine image and uses the build-time default engine constant. The unpacker decides "is this a module" by checking for the ELF magic bytes.

I could put `#ifdef _WIN32` branches inside each of these files, but that spreads platform code across the effect, packer and unpacker code. I would rather have one small `ModuleFiles` layer with these operations: load, symbol, unload, reading a named resource from a module path, checking whether bytes are a module, naming the default engine, and writing resources into an engine. Only that layer knows about dlopen or LoadLibrary and about ELF or PE. In `EffectModule`, both constructors repeat the same load-or-throw code, so I fold it into a private `load(path)`. It keeps the message as "cannot load <path>: <error>", with the error text supplied by the layer instead of dlerror.

The edge cases need to keep their separate messages. `readModulePipl` should still say "cannot read module" when the file cannot be read at all, so I keep the `readFile` check ahead of the resource lookup. A missing PIPL still means "not an effect module", and a PIPL that fails to parse is still "damaged". If the entry symbol is missing, the handle must be unloaded before throwing. In the unpacker, bytes that are not a module are treated as a bare package. A module without a BLOB is still an error.

On the packer side, `module()` and the new `--rc` path both need the same checked property list and the same pair of resources. So I split out `checkedProperties` and `resources`, and `writeResourceScript` writes pipl.bin, package.bin and resources.rc. A test should pack with `--rc` and compare pipl.bin and package.bin byte for byte with the PIPL and BLOB resources inside the packed module. It should also check that resources.rc contains the LANGUAGE, PIPL and RCDATA lines.